In REAPER, the Velmora meter only works as a full plugin window. REAPER can show a small live view of a plugin inside its track and mixer panels, but Velmora shows nothing there. Users want a glanceable miniature meter in those panels, so the level can be watched without opening the editor.

Right now the processor builds only its parameter tree, and the destructor is defaulted. It doesn't override getVST3ClientExtensions, so the VST3 wrapper has nothing to give REAPER when REAPER asks for its embedding interfaces. I'll keep the REAPER side in its own object, ReaperEmbed, and construct it in the initializer list after parameters. The processor will return it from getVST3ClientExtensions. The header only forward-declares the class and holds it in a unique_ptr that is never replaced, so the pointer the host receives stays valid.

Destruction order is the subtle part. The embedded painter reads embeddedView, parameters and the atomics. If reaperEmbed is declared after them, default destruction would already tear it down first, but I'll make the order explicit with an early reset in the destructor rather than rely on member order. That way a later reorder of the header can't leave REAPER's view reading freed members. The rest of the paint logic, timing and layout belongs in the embedded-meter files. A test should check that getVST3ClientExtensions returns the same non-null pointer for the whole life of the processor, and that constructing and then destroying a processor runs cleanly.